The two outlier routines here each compute their own "sigma factor times the root mean square deviation" limit with the same hand-written loop, and `pullInOutlierPoints` rebuilds a distance-query object, sums points by hand for the centroid, and normalises in place. It also returns a centre and keeps updating a distance array that nothing reads afterwards. The aim is for both routines to share one definition of the limit and to use the library's own distance, centroid and normalisation helpers, as the rest of the project is doing. Which points are moved, and by how much, must not change.

Today `replaceOutlierDistances` takes the mean of the distances and sums the squared deviations from it. It then scales the square root of their average by `sigmaFactor`. `pullInOutlierPoints` does the same sum, but around a different centre: the distance from the plane to the points' centroid, not the mean distance. Apart from that centre, the two loops are identical. I want one helper, file-local in an anonymous namespace, that takes the values, the centre and the factor. With the mean as the centre it gives population standard deviations, and I'll say so in its comment. The helper needs the centre as a parameter rather than computing the mean itself, or the point routine's centroid-based centre would be lost.

In `pullInOutlierPoints`, the `DistanceQuery` functor object goes away in favour of the free `gte::Distance`. Other conversion and fit code in the project is switching to the same call. The hand-summed centroid becomes `gte::Centroid(points.data(), count)`. The normalise-in-place of `away` becomes `gte::Normalized`, which lets `away` be const. Once a point is moved, the write `distance[i] = centerDistance` is dead, because the loop reads each index only once. The returned centre is also something the routine's name doesn't promise, so the function now returns void. Every caller still needs a look to make sure none uses that return value. The header declaration has to change to match.

There are edge cases to check rather than assume. For an empty input, the old code divided by `n = 0`. The helper will divide by `values.size()` equal to zero, and I need to confirm what `gte::Centroid` does with a count of zero. A point lying exactly on the plane gives a zero `away` vector. I should check that `gte::Normalized` handles that the same way the old `gte::Normalize` call did, since such a point can still be an outlier when the centre distance is large. Summation order inside `Centroid` may differ from the old left-to-right sum, so the centre may shift in the last bits.

Tests should pin down several behaviours. For `replaceOutlierDistances`, a known set with one far value should have exactly that value replaced by the mean, while values inside the limit stay unchanged. For `pullInOutlierPoints`, a cloud near a horizontal plane with one point lifted far off should have that point slide along its own perpendicular to the centre distance, staying on its side. All other points should stay exactly where they were. A case with values exactly at the limit should confirm that the comparison remains strict.